When a host restores the plugin's state on its own thread while the editor window is open, the editor reads and writes the state tree at the same time without coordination. Affected are the slot and preset read-outs, the status line, and the stored window width written on resize or at opening. This can race with the restore. The editor should only touch that state when nothing else is restoring it. It must also never freeze the window waiting for a restore, which may take a while because it reads files.

Today the editor's 33 ms timer polls the peak meters and compares the processor's change counter, and when the counter moved, refreshLabels reads the slot paths, library, last error and state tree directly. applyInitialSize reads "windowWidth" from parameters.state and then writes it back. resized writes it again on every size change once sizeRestored is set. None of this takes the processor's state lock, but a host restore runs on its own thread under that lock. So the editor can read a half-restored tree or write the width into it mid-restore.

Blocking on the lock from the message thread would stall the window for as long as a restore reads files. So I only try the lock (ScopedTryLock) in the timer, refreshLabels, applyInitialSize and resizing. If refreshLabels finds the lock busy, it sets lastChangeCount to -1 so the next tick refreshes regardless of the counter. If the initial read misses the lock, the window opens at the usual size. For the width I add a storeWindowWidth helper that sets a widthStorePending flag when the lock is busy. The timer retries while that flag is set, so the last size is not lost. Menu, arrow and file-chooser actions go through the processor's own operations, which take the lock, so those do wait for a running restore. I'll document that in the header's threading note. The guitar editor needs the same treatment for its preset name and width. The preset-name helper and the preset writer should also take the lock.

A test should hold the state lock from another thread and check three things: refreshLabels returns without updating the labels, a resize leaves the stored width untouched until the lock is released and a tick runs, and the labels then catch up.